Saving a picture that has real transparency as PNG loses that transparency. A mark or logo with soft, antialiased edges or half-see-through areas comes out as a flat opaque RGB image. Its transparent ground turns into whatever colour the hidden pixels hold. Marks are now kept with their alpha, so a marked or exported logo should round-trip through PNG with its translucency intact. Pictures whose pixels are all fully opaque should still be written as plain RGB, as they are today, so ordinary output does not grow.

PngRows picks the PNG colour type from the QImage format. Mono and Indexed8 images become palette images (type 3) at bit depth 1, 4 or 8. Everything else falls to the default, which is truecolour type 2 at 8 bits. Samples writes three bytes per pixel for RGB32 and ARGB32 and drops qAlpha. Store then filters each row with FilterRowAdaptive and hard-codes a pixel stride of 3. So an ARGB32 image from TBitmap::SetImageKeepingAlpha, which holds straight alpha, loses its alpha channel.

My plan is to give the ARGB32 case its own branch. If the image has any pixel that is not fully opaque, I choose colour type 6 at 8 bits, with four sample bytes per pixel. Otherwise it falls through to the existing RGB path, so opaque ARGB32 output stays as it is. The check uses HasTranslucentPixels from the raster alpha helpers rather than hasAlphaChannel. The format alone says nothing about the content, and writing a useless alpha channel would make files larger.

Because the stride is no longer always 3, I need a bytesPerPixel_ member and must pass it to FilterRowAdaptive. The Sub, Average and Paeth filters look back exactly one pixel, so a wrong stride would break decoding. For the palette cases I set the stride to 1, which PNG specifies for bit depths below 8. Samples gets an RGBA loop for type 6, and since the storage is straight alpha the channels go out unchanged. I expect StoredBytes and the IHDR code already derive their sizes from sampleBytes_ and colorType_, but I should check that. A test should write a logo with partial alpha, read it back, and compare alpha exactly. It should also confirm that a fully opaque ARGB32 image still comes out as colour type 2.